Start-up spends noticeable time loading 2D textures, especially on a software renderer: the comment planned for the texture loader puts the cost at about 80 ms. Each mip level goes up with its own glTexImage2D call, and some drivers store those levels one by one, then copy them all into one complete texture on first use, clearing fresh memory along the way. I want 2D textures, with or without a mipmap chain, to go up without that extra copy wherever the GL supports it. Older GLs and cube maps must keep working as before.

Today loadImage reads the image's width and height. When there are no mipmaps, it makes one uploadCurrentImage call for level 0. When there are, it walks the sizes from mipmapLevelSizes, scales the image down with iluScale before each level after the first, and uploads each level. uploadCurrentImage sends cube faces to setCubeFace and everything else to setImage. Both specify a level on its own, which is the glTexImage2D path, so the driver learns the final shape of the texture only one level at a time.

That is the cause. A driver that gets levels piecemeal cannot know the chain is complete until the texture is used. Some drivers keep each level as a separate allocation, then build a complete texture and copy everything into it. The fix is to tell GL the whole shape up front with glTexStorage2D, giving the level count, a sized format and the base size, and then fill each level with glTexSubImage2D. Tweaking the per-level glTexImage2D calls, for example by capping the level range, would still leave the driver guessing, so I don't go that way.

The in-place path applies only when the target is GL_TEXTURE_2D, GLEW_ARB_texture_storage is present, and glTexStorage2D actually resolved to a function. Everything else keeps the old route, including cube faces in loadCube and any GL without the extension. glTexStorage2D needs a sized internal format, but the current uploads pass the image library's bytes per pixel as an unsized 1 to 4. I map 1, 2, 3 and 4 to LUMINANCE8, LUMINANCE8_ALPHA8, RGB8 and RGBA8, with RGBA8 as the fallback, so the stored texels mean what they meant before. The level count is just the length of the mipmapLevelSizes list. Those sizes should be GL's own halving sequence, so the storage matches what gets uploaded. The non-mipmapped case allocates a single level.

Because glTexSubImage2D does not go through setImage, uploadCurrentImage has to do the bookkeeping itself. It binds the texture to the target and records width, height, depth of zero and target, the same record setImage probably keeps. That way later queries and setParameter see the same state either way. The format still comes from IL_IMAGE_FORMAT with GL_UNSIGNED_BYTE, and the tight unpack alignment still wraps the call. I give the new argument a default of false, so cube-face calls and any other callers keep their behaviour without edits. The header declaration changes to match.

The main edge case is that immutable storage fixes the size and level count for good. Giving such a texture a new image through setImage would fail. I need to check that nothing re-specifies a loaded 2D texture. The class comment should also say that such textures are never given a new image. Non-power-of-two images still log the existing warning and get GL's level sizes, so storage and uploads stay consistent. Turning off mipmapping afterwards through setParameter should still work, since only the filter changes.

The test for a power-of-two mipmap chain should go on checking the level chain and the min filter. It should also query GL_TEXTURE_IMMUTABLE_FORMAT and expect GL_TRUE exactly when GLEW_ARB_texture_storage is available, GL_FALSE otherwise. That pins down that the fast path is taken where it can be and not faked where it can't. It should then confirm, as the test already does, that setting the min filter to GL_LINEAR makes isMipmapped false, so the class's own record still matches the immutable texture.